After the first frame, memory release goes too far. The heap is trimmed so eagerly that ordinary frames keep growing and shrinking it, which costs time on every frame. What is wanted is that the start-up's leftover memory still goes back to the system once. After that, each frame's own allocations should reuse held free room. Large window-sized pictures should still be returned to the system as soon as they are freed.

Today startupHeapRelease, under glibc, sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD back to 128 KB and then calls malloc_trim(0). With the trim threshold that low, the top of the heap goes back whenever a frame frees more than 128 KB at the top. The next frame then has to grow it again, so steady-state drawing probably pays for memory churn on every frame. The 128 KB mmap threshold also maps mid-sized buffers on their own, which adds more map and unmap traffic.

My plan is to call malloc_trim(0) first, so that what the start-up freed is returned once. After that I raise M_TRIM_THRESHOLD to 64 MB, add 4 MB of M_TOP_PAD, and set M_MMAP_THRESHOLD to 1 MB. The pictures a resize fits anew are 1 MB and up, so they are still mapped separately and returned when freed. Smaller per-frame allocations stay inside a heap that keeps its free room. I would not simply skip the reset, because the start-up tuning presumably leaves large allocations on the heap. The header comment needs updating to match. A test could check that the resident size holds steady across repeated frames and drops after a resize frees large pictures.